tarnel-cli is hard to use in scripts and for anyone who does not read Japanese. Every diagnostic is a fixed Japanese string, and most do not name the file in a fixed form. "-" cannot be used for standard input or output. A destination in a missing folder is only found out when the write fails. `--help` and `--version` report success even when writing to standard output fails. Messages should follow the user's language and take the form "tarnel-cli: file: problem". "-" should work for one-file conversion. Bad destinations should be refused before any work starts, and output errors should end the run with a failure.

Today the run code prints hard-coded Japanese text everywhere. MayReplace prints a Japanese line when it cannot ask on a terminal. MayRun prints whatever SourceProblem returns and checks nothing about the destination beyond IsRegularFile. Transform writes its own "例外 : …" lines. Convert dumps OutcomeText, which is the library text with a newline added when it lacks one, and maps the result through ExitCodeFor. There is no idea of "-" at all, and Help and Version call fputs and return kExitSuccess whatever happened.

I want one voice for the messages. Every text goes through Say with a Msg key, and every per-file problem goes through Complain. Complain gives "tarnel-cli: file: what" on stderr, the same shape the batch code is moving to. That replaces the scattered fprintf calls with their inline wording. For the outcome of a conversion I use OutcomeReport with the displayed source name instead of OutcomeText. The exit code then comes from the result plus HasWarnings. HasWarnings ignores a ConvertedWithWarnings outcome when bOnlyNotes is set, so kExitWarnings no longer fires for notes alone. ExitCodeFor goes away.

For "-" I keep two things apart: the path handed to the file objects and the name shown to the user. A small Ends record holds both for each end, plus flags for whether each end is a stream. A "-" source maps to kStandardInputPath and the name "stdin". A "-" destination maps to kStandardOutputPath and the name "stdout". The platform layer gives those reserved names a duplicate of the standard handle; '<' and '>' appear in no Windows file name, so they cannot collide with real files. This is better than special-casing stdin inside the converter, because CConversion just opens paths. Transform works through COXDIB's Read and Write on real files. Rather than teach it streams, it refuses "-" on either end with a usage error, kExitUsage.

MayRun grows several checks. Writing image data to stdout when it is a terminal is refused, using io.bOutputIsTerminal. For a stream source, SourceFault is skipped, since a status lookup on "<stdin>" makes no sense. For a stream destination, both DestinationFault and the overwrite question are skipped. Otherwise DestinationFault rejects a destination that is a folder or whose parent folder does not exist, before any decoding. The overwrite check still applies only to regular files, so devices and pipes are written without asking. When the user cannot be asked, the refusal now names the path through Complain.

For help and version I follow the GNU habit: the fputs result, fflush and ferror are all checked. errno is cleared first, and EIO is used if nothing set it. The error is reported with SystemErrorText under Msg::WriteError and the exit is kExitFailure. Then `--version > /dev/full` fails instead of pretending. The help text itself comes from UsageText, so it follows the language as well. The elapsed-time line moves into PrintSeconds, shared by both commands and worded through Msg::Seconds.

Tests should pin down several things. "-" on either end of a transform gives kExitUsage. Stdout as a terminal is refused without touching the source. A missing source gives "tarnel-cli: name: …" and kExitFailure. A destination in a missing folder is refused before conversion. Overwrite without a terminal and without --yes leaves the file alone. Notes-only outcomes return kExitSuccess, while real warnings return kExitWarnings. --help and --version fail when the output stream fails. Message text should be checked in both languages where the tests can choose one.